Two problems with CLI help output. First, when stdout is not a terminal (piped, redirected, or run from a script), help always wraps at the default width, even if the user has set COLUMNS. COLUMNS should be honoured, with the same lower bound a real terminal width gets. Second, options that cannot be used together show CLI11's raw "Excludes:" note in the option column, which is crowded and hard to read. That should become a plain sentence at the end of the description, such as "Not together with --a or --b.".

Today HelpWidth asks the terminal through TIOCGWINSZ only when stdout is a tty. If that fails it falls straight back to kDefaultWidth. When the output is redirected, a user's COLUMNS setting is ignored. I'll read COLUMNS after the ioctl check and accept it only if std::from_chars consumes the whole string and yields a positive number. That rejects empty values, trailing junk, signs and zero. I'll then clamp it to kNarrowest the same way the ioctl width is clamped. A real terminal still wins over the environment, because the tty branch comes first.

For exclusions, CLI11's Formatter::make_option_opts appends an " Excludes: …" part, which lands beside the option name. Per CLI11, the excludes come last in that string. So my override can find " " + get_label("Excludes") + ":" and cut everything from there. Using get_label keeps this working if the label is renamed. I'd rather trim the output than rebuild the opts string myself, because rebuilding would mean copying CLI11's formatting of type, default, envname and needs. In make_option_desc I'll take option->get_excludes() and append "Not together with X or Y." using get_name() before wrapping, so the sentence wraps with the rest of the description. The set is ordered by pointer, so the order of names is not guaranteed stable. That is acceptable but worth knowing.

Tests should cover several cases. A valid COLUMNS, one below kNarrowest, and a malformed one, all with stdout not a tty. The absence of "Excludes:" in the opts column. The new sentence with one excluded option and with two.